The cursor tests on tables only run against a local database file. Row ID lists and table ordering can now be read from the test server too, but nothing checks that a table's cursors behave the same there. This covers static and forward-only cursors, paging through the list, and the tie order under an index. Every existing cursor case should also run on a server schema and produce exactly the same trace as on a file. Where no test server is available, those cases should be skipped rather than failing.

Today the Cursors suite is parameterised on the cursor kind and the case. TScenario builds its database from kCreate and kFill with the single-argument fixture, which always creates a scratch file. The row-ID list now goes through a Storage and orders by the table's key rather than SQLite's rowid, so a server-backed table takes different paths. Ties, paged reads with OFFSET from the nearer end, and the count query may all behave differently there. The cases already record the expected trace for static and forward-only cursors. The simplest strong check is to demand the same trace for both storages, not to write server-specific expectations.

The shared fixture now accepts a storage, so I let TScenario take one and default it to File. That way the other suites that build a scenario, probably ClosedDataSet among them, stay unchanged. I add the storage as a middle axis of the Combine and put its name into the test name, so the failures for file and server are easy to tell apart. I could instead write a separate server suite that duplicates the cases. That would let the two drift apart, and the whole point is that a list on a server behaves as a file does.

When the storage is Server, the test must first require the test server. The fixture's comment says the test has to check that the server is there before the fixture's ServerSchema is made. So the check comes before the scenario is constructed, not inside it. The trace comparison stays keyed on the cursor type alone. The StorageName helper supplies "File" and "Server", so the generated names stay valid identifiers. The fixture's destructor closes the connection before the schema goes, which should keep each server case's teardown clean.